When ohmlog cannot open a serial port because of permissions, it always tells the user to join the dialout group. That advice is wrong when a udev rule gives the node another group, such as tty, and it is wrong when the node's mode lets only its owner read and write it. The message should name the group that actually owns the node, or the owner when group members cannot open it. That way the suggested fix works.

Today open_failure runs access with R_OK | W_OK. When that fails with EACCES, it returns a fixed sentence that names dialout as "usually" the group and gives "sudo adduser $USER dialout". The node's stat is already at hand there, because the earlier checks use it to tell a device from something else. So I can base the advice on the node itself. If the group bits lack either read or write, joining any group is no help, so I say that only the owner may open it. I name the owner through getpwuid, and fall back to the numeric uid when the user database has no entry. Otherwise I look up the group with getgrgid, falling back to the gid, and build the adduser hint with that name. Both lookups use non-reentrant calls, which cppcheck flags. Nothing else in ohmlog reads these databases from another thread, so a suppression comment is enough and I don't need the _r variants with their buffer sizing. This needs grp.h and pwd.h.

The test should cover both branches. One fake node is a pty set to 0600, which should give the owner message. Another is chowned to root and group 5 (tty on Debian) with mode 0660, and should name tty. Both cases run ohmlog under setpriv as nobody with its groups cleared. The test should check that each message stays on one line.